Horizontal movement can push the view offset or the hero's screen offset past the ends of the int range and overflow. This happens with a level whose scroll limits sit near the extremes, or after walking past a limit for a very long time. Then coordinates wrap and the game misbehaves. The hero's horizontal position should stay a fixed margin inside the int range, so that every sum built from it still fits.

At present horizontal_step chooses between scrolling the view and walking across the screen. The `fixed` flag says which. The base column for the body probe is global_x + shift_x when fixed, otherwise global_x. The step is refused only when body_blocked reports scenery. Nothing bounds global_x, shift_x or their sum, so a step can overflow any of them. Other code adds small offsets to these values, such as the feet, a shot's starting point or probe columns, and those sums overflow too. I want the hero to stay WORLD_EDGE_MARGIN inside the range. Then those sums fit without checks of their own at every use.

I'll add a predicate that works out the position after the step in long long. If fixed, the view stays where it is and shift_x moves by d; otherwise global_x moves. It checks the view, the offset across the screen and their sum against the margin. If any of them would leave the range, the step is refused before body_blocked runs, so the probe never forms an overflowing column.

I'll refuse the step rather than clamp it: a blocked step already has clear meaning, and a clamped one would shorten d and upset the scroll and fall logic. Falling gets its own clamp in Zarn, and drawing and shots move to long long elsewhere. A test should put global_x just inside the margin and check that a step outward is refused while a step inward is allowed, in both modes.